Several test suites each carry their own copy of the same helper that sets or clears the Linux immutable attribute (chattr +i / -i) through the file-flags ioctls. The copies have already drifted: one opens the file with O_NONBLOCK and the others do not. One shared, tested implementation should serve every suite, so that a fix or behaviour change happens in one place and the suites cannot disagree about how the attribute is toggled.

In this bad-input test file, a file-local setImmutable opens the path read-only with O_CLOEXEC. It reads the flags with FS_IOC_GETFLAGS, ORs in or masks out FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS and reports whether both calls succeeded. makeImmutable skips the test when this fails, and TearDown clears the attribute on every recorded path before it restores permissions. The console test has an identical copy. The ini-profile test has a static member version that also passes O_NONBLOCK, which probably matters when the path is something other than a regular file. Three copies in three suites is plain duplication.

I move the helper into a shared test-support header under the testsupport namespace and call testsupport::setImmutable from makeImmutable and TearDown. The signature stays a path plus a bool, with a bool result, so the callers only gain the namespace prefix. Each suite keeps its own reaction to failure: here a GTEST_SKIP, in the console test an ASSERT_TRUE with strerror(errno), in the ini test a false return. So the shared version must keep errno meaningful after a failure. Whether it takes the O_NONBLOCK flag is a choice to make on purpose, and including it looks harmless for files and folders. Once the helper is gone, I need to check whether this file still needs fcntl.h and the ioctl headers for AsNobody or anything else.

Nothing here changes what the suites test. Their existing runs, which skip or fail where the file system or user cannot set the attribute, are what pin the shared helper's behaviour down.